The chprog commands' `--help` output says nothing about exit statuses. Scripts calling chprog have to guess what 0, 1 and 2 mean, and in particular that `diff` returns 1 when the two images differ.

Every command's help should end with a short, consistent explanation of the exit statuses:
- 0 means done.
- 1 means the radio or the link failed, or, for `diff`, that the images differ.
- 2 means bad arguments, files or values, and nothing is written.

Separately, several commands each load and save .dat files with their own error handling. They should all report a bad file the same way and always return the bad-input status.

Today ParseCommand prints the QCommandLineParser help text and only rewrites "Usage: chprog" to include the command name. No command's help mentions the exit codes. The header comment beside kExitFailure is also too narrow: it says only "the radio exchange failed", even though `diff` uses 1 when the images differ. I want one function that returns the exit-status text, appended after a blank line to the help that ParseCommand prints. Then every command that goes through ParseCommand gets it without touching each command's description. Pasting the sentence into each description would drift over time, so the shared function is better. The kExitFailure comment should say the same thing as the help text.

The second need is image I/O. The settings file has a private LoadImageFile. Calibration, simulate, read and set each call LoadDatFile or SaveDatFile directly, then PrintError, then return kExitBadInput by hand. I'll move that into LoadImage and SaveImage in this shared file. Their signature follows the existing ParseLanguage pattern: return a bool and write the exit code through a pointer. On failure they print the error and set kExitBadInput.

Callers then return exitCode on failure. In RunSet, ParseAssignments and the load are currently joined by `||`, so I have to split that condition: ParseAssignments still returns kExitBadInput directly, and the load returns whatever exitCode it set. RunSet and RunRead finish with `SaveImage(...) ? kExitOk : exitCode`. The header now needs RadioImage.h, and its opening comment should mention image and Program.ini loading. While I'm here, I'm also reflowing a few over-long lines; they print the same text.

Edge cases. The help path sets kExitOk and returns false, so the extra text doesn't change the exit code. A parse error still prints to stderr without the exit-status text, which seems right.

Tests should pin down:
- `chprog <cmd> --help` ends with the exit-status paragraph and exits 0.
- Loading a missing or corrupt .dat file in settings, set, calibration and simulate prints a "chprog: " error and exits 2.
- A failing save (for example, an unwritable output path) in set and read exits 2.